Today the draw file's writers pay no attention to what sits at the draw file's path. If a folder has that name, reading fails with a misleading error. If the user marked the file read-only, an administrator's run can still rewrite it. What we want is this: both cases are left untouched and reported with a clear message, and a missing file still counts as empty.

Right now ReadAll creates a missing file, and otherwise opens it with QFile. When the path is a folder, the open fails with no cause of its own, so ReadErrorText probably reports something stale or meaningless. For a read-only file, AppendDrawRecords and WriteDrawFileViaFlag go ahead: they write through a temporary file or FLAG.TXT and replace the target. Replacing by rename ignores the target's own write bits, so a read-only file gets overwritten. For an administrator, a plain access(W_OK) check also passes. So I'll declare two helpers in this header. The first reads the bytes without creating anything: missing reads as empty, and a folder is an error with a "它是一个文件夹" message. The second checks writability. It stats the path, lets a missing path pass, rejects a directory, and rejects a file whose mode has no write bits at all (mode & 0222 zero) as well as one that access denies.

AppendDrawRecords needs the check first, and the header comment should say so. WriteDrawFileViaFlag needs it too, and FetchHomeCopy can use the non-creating read to compare records. Tests should cover these cases: a folder in place of the file, a chmod 0444 file whose bytes come through unchanged after an append, a missing file that is still created, and the exact wording of both messages.